make-datas is the one tool whose command line is unlike the others. It has no --help, and anything given as its single argument is taken as the folder to write into, so a mistyped option such as --frobnicate makes a folder by that name. It should answer --help with its usage, refuse unknown options and extra arguments with one line and status 2, and have its synopsis in the README and its manual page, like render-video, render-wav and render-frame. The tests should pin this down so the documentation and the tool stay in step.

Today the render tools' test checks that the README and the manual pages quote the synopsis each program prints for --help, but only for render-video, render-wav and render-frame. make-datas counts its arguments and nothing more: when there is not exactly one, it prints "usage: make-datas DIR" and returns 2, and any single argument becomes the target folder. I am moving its usage into one print function and routing its arguments through the shared argument handling in tools/arguments.h, which gives it --help and the refusal of options before any folder is created. Once it has a --help, the synopsis test can cover it too, so I add a make-datas case next to the three render tools. The file's header comment then speaks of each tool, not each render tool.

Because unknown options now go through the shared handling, the "--frobnicate" check does not belong in each tool's own list. render-frame's test already defers unknown options and missing pictures to tools_cli_test, so I drop "OUT --frobnicate" from render-video's list of bad arguments instead of keeping two copies of the same check. Every other entry stays and must still give status 2, one line, and no file.

The subtler part is the nodisk folder. The bad-argument loop runs with -C pointing at a folder whose datas/ is deliberately useless, so that any argument check I forget fails at start-up with status 1 instead of running a capture. Until now that datas/ was empty. If missing data files are now treated elsewhere as their own kind of error, possibly with a status other than 1 (that needs a look in the shared code), an empty folder no longer reliably gives status 1 at start-up. So I fill nodisk/datas with a zero-length file for every name in the build tree's datas/. The files exist but cannot be read as sound or pictures, which still stops the tool before any capture. The last check, render-video with --seconds 1 and a log, should still return 1 and leave d/out empty, and its comment now says the files are there but unreadable.

One edge case: iterating datas/ relies on the test running from the build tree, as the other tests here already do. std::ofstream creates each file empty and closes it straight away, which is all I need. Subfolders in datas/ would also come out as plain files, but for this purpose that only makes them unreadable too.

Outside this file, the README and packaging/man/make-datas.1 need the exact line "usage: make-datas DIR" quoted, or the new synopsis case fails. The make-datas checks themselves (--help printing the usage and returning 0, an unknown option or a second folder giving one line on stderr and status 2, and no folder made either way) belong with the other command-line tests.